Every test that drives the built console on its own X server repeats the same preparation. Each one checks for Xvfb and xdotool, skips when either is missing, starts a private display, and builds an environment that points the console at that display and at throwaway settings and data directories. The copies can drift apart. I want this preparation written once and shared, so that new screen tests behave the same way and stay short.

Today JetStartProgramTest and LogProgramTest each derive from ::testing::Test and carry the same SetUp. It looks up Xvfb and xdotool with QStandardPaths::findExecutable and calls GTEST_SKIP if either is missing. It then creates a Screen held in a unique_ptr and asserts that its display is not empty. Each fixture also builds its own QProcessEnvironment: it takes the system environment, removes QT_QPA_PLATFORM and WAYLAND_DISPLAY, sets DISPLAY to the screen's display, and puts XDG_CONFIG_HOME and XDG_DATA_HOME under its `elsewhere` temporary directory. I'll move all of this into a base fixture in the shared testing header, next to Screen. That header then needs gtest, QStandardPaths and memory.

The environment helper takes the home directory as a parameter rather than owning a QTemporaryDir. The fixtures differ in what else they keep alongside it. Passing a path lets each caller pass elsewhere.path(), and "/config" and "/data" get appended to it. That gives the same directories that filePath produced before.

Derived fixtures must not override SetUp without calling the base version, or the skip stops working. Neither fixture does so. The Screen member and the `using testing::Screen` declarations go away from both files. No new test is needed: the existing program tests should pass unchanged, and they should still skip cleanly on machines without Xvfb or xdotool.